Importing contacts from outside, such as vCard or CSV files, adds entries to a side's list, but the contact grid does not redisplay them. When the last entry is removed, card texts bound to that side's fields keep the old values. Both the grid and the bound texts should follow the list.

Today ContactSide refreshes its grid only through its own flows, such as add, confirm and remove. An importer that appends records to list_ from outside has no way to tell the side to repaint. I want a public listChanged() that clears the grid and refills it with fillContactGrid when the list is not empty. In Browse mode it should also call gridClick(), so the edits show the chosen row's entry. I keep this out of edit mode so that typing in progress is not overwritten. This is better than having the importer call clearContactGrid itself, because the side owns mode_ and the grid.

In removeClick, the branch that runs when nothing is left disables edit_ and clears the edits, but never fires recordChanged_. Texts bound to the side's fields therefore keep stale values. I'll call recordChanged_ there, guarded because the callback may be unset. Tests should check that importing into an empty list shows the rows and selects one in Browse, and that removing the last entry empties the bound texts.